ZX Evolution SXG images are not supported end to end. The SXG reader needs to join the ZX Spectrum screen readers, and the ZX Evolution save target needs its settings panel registered alongside the other ZX family destinations. Without both, users can neither open SXG pictures nor configure that export.

RegisterPlatformDestEngineUIs registers the Common panels first and then each family's destination UIs, following the order the writers use. The ZX family currently contributes RegisterZXDestEngineUIs, then Profi and ULAplus. The writer side is gaining RegisterZxEvolutionDestEngines, placed right after ZX Spectrum and Scorpion GMX, so the UI side needs a matching RegisterZxEvolutionDestEngineUIs. I include CvSavePlatformZXEvolutionUI.h and call it right after the ZX call and before Profi. That keeps the panel order close to the writer order, which the comment asks for. Giving SXG its own family registration keeps it separate from the generic ZX panel code.

I still need to check that the UI registration keys match the engine names the writer registers. Otherwise the panel exists but never binds to its engine. The reader test pins ranking: an SXG file padded to 6912 bytes with a .scr extension should rank the SXG reader above the plain screen readers, and a .sxg extension should raise it further.